Two text readers each keep their own private copy of the same helpers. One finds the first token at or after an offset, and the other tells whether a capital letter, ASCII or "À" to "Þ" in UTF-8, starts at a position. One reader also keeps its own word-in-span check. The copies can drift apart. These should live once, beside the tokenized text, so that both readers share one definition.

Right now the sentence-heading reader and the label reader each define an `is_upper_letter_at` and a `first_token_at` in an anonymous namespace. The bodies are identical: a lower_bound over `tokens()` comparing `token.begin < from`, and a byte check for 'A' to 'Z' or C3 followed by 80 to 9E. The label reader also has `has_tokens`, which matches the public `has_words` exactly. I'll make the token search a const member of `TokenizedText`, since it only needs `tokens_`. The capital check becomes a free function in the tokens header, next to the separator helpers. The callers switch over, and `has_tokens` gives way to `has_words`; I still need to check that the label reader's includes make `has_words` visible.

The behaviour must stay exactly the same. `first_token_at` returns `tokens().size()` when no token starts at or after the offset. `capital_letter_at` returns false at or past the end, and false for a lone C3 at the final byte. The tokens source file needs `<algorithm>` for lower_bound. Tests should cover an offset inside a token, one past the last token, "Þ" against "ß" (C3 9F), and a trailing C3.